The main window class and several of its members have names that say nothing: Window1, Timer1, Timer4, Thread1, Kagi, and handlers such as Timer4_Action. Anyone reading the code, the tests or the benchmarks has to look up what each one is. They should be renamed to say what they are, with behaviour left exactly as it is.

The benchmark for a Play Note press gets the window through Window1::ref() and switches it to tune-up mode. After each click it stops Timer4 and calls Timer4_Action by hand, so the timer's single shot never waits on the clock. The header renames the class to MainWindow. Timer4 becomes noteTimer and its handler becomes noteTimerFired. Timer1 and Thread1 become beatTimer and beatStart, with beginBeats and beatTimerFired. Kagi becomes supportButton, with openSupportPage. The files are renamed to match. This benchmark uses only the class, its header path and the note timer, so it needs the new include, the MainWindow type in tuneUpWindow and in the function itself, and the new timer name and handler.

This is a pure rename. Nothing the benchmark does changes, neither the waveform choice nor the 445 Hz reference. The benchmark still measures the same work. Every caller has to move at once or the build breaks: the tune-up tests, the per-file method definitions, and probably other benchmarks and the build file that lists sources. Those still need a look. The existing tune-up tests, renamed the same way, should pass with no other edits, which confirms that behaviour is unchanged.